The update-information page parser reports failure through a bool return plus two out-parameters: an info struct and an error string. Callers have to declare both beforehand and can read a half-filled struct after a failure. It should give back either the parsed page or the reason in one value. That would match the result style other parts of the project are taking up.

Today ParseInformationPage takes the page, resets an UpdateInfo out-parameter and fills it as it goes. On a missing product or version, or a version that versionParts rejects, it writes a message into the error out-parameter and returns false. The only caller I know of, TFormUpdateWindow::CheckNow, declares an empty info and error, checks the bool and passes the error to downloadError. Other headers are being moved to Core::Result from core/result.h, so I return Core::Result<UpdateInfo>. The failures return Core::Error with the same two messages. The success path returns the filled info, and the https-only download check stays as it is.

I keep the function pure and keep UpdateInfo unchanged, so only the declaration, its comment and the include change in this header. CheckNow has to bind the result, forward parsed.error(), and then use a reference to parsed.value(). Tests should pin down that a page missing mxProduct or mxVersion fails with the first message. A malformed version should fail with the second. A valid page should give a value whose download is set only for an https URL with a host.